The VSetup record's field order is written out twice, once for reading (in.get) and once for writing (w.put), so the two can drift apart and silently corrupt VSetup.Dat. Other record types are being moved to a single field list shared by both directions. VSetup should follow the same pattern, with unchanged bytes on disk, so the layout only has to be kept right in one place.

Today VSetupFromBytes builds a VSetupRecord and calls in.get on FieldName and then FieldValue. VSetupToBytes fills a record, then calls w.put on the same two fields in the same order. Nothing ties those two sequences together. The times and logger records already use a template whose single field list calls io.field and works for both the reader and the writer. The run index is being moved to that pattern too, and the shared RecordToBytes and RecordFromBytes helpers now sit next to ByteWriter and ByteReader. I'll add a vsetupFields template in an anonymous namespace that lists FieldName then FieldValue.

On the read side I use RecordFromBytes<VSetupRecord>. On the write side I don't use RecordToBytes. VSetupToBytes appends every record into one writer and then keeps the tail of the existing file past those bytes. So I call vsetupFields(w, r) directly in the loop, the same way WriteRunIndex does. Trimming, the skip check before reading, and the tail append all stay as they are. A test should round-trip names and values through VSetupToBytes and VSetupFromBytes and check that the output bytes match the old layout, including the preserved tail.